The depth-raster tests overlap. One test checks a layer without lines (background inside the document, zero outside, and an empty set matching a set of empty orders), yet the randomised test that compares the raster with literal drawing, stretching and cropping should already pin this down. I want the duplicate gone so each behaviour is stated once, and the randomised test's comment should say plainly that its layer box reaches past the document's top-left corner.

Today `LayerWithoutLinesIsBackgroundInsideTheDocumentAndZeroOutside` builds a raster for a box that starts at document column 0 and reaches 5 rows below the document, at 40 dpi with margins of 10. It checks that pixels inside the document read 30 and everything else reads 0. It also checks that passing `{}` gives the same pixels as `LineSet(kOrderCount)`. `EqualsDrawingInColourStretchingAndCroppingOneStepAfterTheOther` takes random lines and compares the whole raster with the literal steps. Margins outside the document stay at level 0, and the layer's box sits at an offset. So the background-and-zero rule is exercised there too, and at more sizes.

I drop the fixed-size test and keep the randomised one. I do not add another fixed case. The comment in the randomised test should then carry what the removed test explained: the margins are level 0, and the first layer's box starts left of and above the document, so cropping and out-of-document zeroes are covered. I still need to check that the randomised setup really places a box like that. If it does not, the comment would be false, and the setup has to change with it.

One edge case does not carry over by itself. That is the equality between an empty `{}` set and a set of `kOrderCount` empty orders. The randomised test probably always builds `kOrderCount` orders. Before I delete that assertion I need to look at whether some order can be empty there, or whether other callers rely on `{}`. If they do, the assertion has to move somewhere, not simply disappear.